Two test files each carry their own copy of the same loop. It reads a data link's window of rows as KOD codes and then puts the active row back. Duplicated helpers drift apart. The grid-window reading should live once in the shared test support and be reused by both tests.

GridRows in the shared-use tests and GridLink in the table-navigation tests each define Rows() the same way. Each saves ActiveRecord(), steps SetActiveRecord through 0 up to RecordCount() - 1, collects FieldByName("KOD")->AsString() from DataSet(), and restores the saved row. The only thing either class adds is its own purpose, such as GridLink's change and scroll counters. So the loop itself is plain duplication. The test support header already has Codes(TDbfTable&) for walking a whole table. A sibling that takes a platform::TDataLink& fits there, and the header needs to include data_link.h for it.

I keep Rows() as a one-line forwarder so the test bodies don't change. Restoring the active record matters. Tests read the window between scroll and change assertions, and the helper must not move the link's current row. Its comment should say this. The behaviour is identical to before, so the existing grid tests are the check. If they pass unchanged in both files, the extraction is right.